Turning a log file into XML can produce documents that XML parsers reject. Element and attribute names are taken straight from the log text. A damaged or unusual log can put spaces, quotes, "<", "=", non-ASCII bytes or a leading digit into a name. It can also repeat the same attribute on one element, for example a register that appears twice. Every log, however damaged, should give a well-formed document that a standard parser accepts, so that downstream tools never fail on the report.

Today TXMLItem's constructor stores whatever name it is given. AddAttribute appends " name=\"value\"" with only the value passed through XMLEncode. Values are therefore escaped, but names are not. A name like "a=\"b", "8R", an empty string or one containing "é" makes the output ill-formed. So does calling AddAttribute twice with "RAX". The readers that build items from log lines can't promise clean names when the log is damaged. The fix belongs where names enter the XML layer, not in each reader.

I'll add a free function XMLName, declared next to XMLEncode. It keeps ASCII letters, digits, "_", "-" and ".", turns every other byte into "_", and puts "_" in front when the text is empty or doesn't start with a letter or "_". Colons go too, so no prefix or namespace questions arise. A name that starts with "xml" in any case also gets a leading "_", since XML reserves those. The constructor and AddAttribute both pass names through XMLName. For duplicates, the item keeps a vector of attribute names already used and numbers clashes as base_2, base_3 and so on, looping until the name is free. Numbering keeps every value, which dropping or overwriting would not. A linear search is fine at register-block sizes.

Tests should pin down XMLName's exact outputs for the edge cases and the numbered attribute string. A fuzz test should mutate a real report 1500 times and check that a real XML parser accepts every result.